The main window reads the folder's trend files only when a folder is opened. Files copied into that folder afterwards do not show up unless the user opens the folder again. F5 should re-read the open folder and its file list, as users expect. The main and Help windows should also carry the application icon, not the platform's default.

Today the constructor fills the file list once with files_->setFolder(folders_->path()). After that, only opening a folder refills it. Nothing in the window answers F5. My plan is a QShortcut on Qt::Key_F5 with this main window as parent, so it fires whichever child has focus, including the file list. Its handler re-sets the folder tree to the path it already holds, folders_->setPath(folders_->path()). That reuses the path that opening a folder already takes, probably refilling the file list through the same connection, so I don't need a separate refresh routine. setPath can throw Error when the folder has vanished or can't be read. A key press has no caller to report to, so I catch Error and leave both lists as they were, the same way a failed open leaves them.

The test should copy a file in after the folder is open. It should then check that opening the same folder again shows it, and that F5 with focus on the file list shows one more. The folder path must stay unchanged, in native separators. For the icon, I call setWindowIcon(ApplicationIcon()) here, in frmHelp, and on QApplication in main, so message boxes carry it too.